MenuHost has been reshaped. The menu it drives is now reached through `screen()`. The per-frame bookkeeping (frame count, paint-failure count and the draw queue) is grouped behind `frames()` and no longer sits directly on the host. The pause-menu tests still use the old accessors, so they no longer build against the host.

They need to follow the new API and keep checking exactly what they check today:
- sessions produce the expected pixels and layout,
- change tracking matches full passes frame by frame,
- no frame runs out of memory while painting.

This test file drives a MenuHost in two places. `playSession` records rectangles and key frames, then sets `run.ok` from `host.paintFailures() == 0`. The change-tracking test runs two hosts side by side and touches four old accessors:
- `hosts[i].menu()` to reach the screen, its settings and its painter,
- `hosts[0].frameCount()` for the scoped trace,
- `hosts[i].queue().commands()` to compare the painted commands,
- `hosts[0].paintFailures()` in the final expectation.

All of these go through accessors that MenuHost no longer offers in that form. The menu object now comes from `screen()`. The counters and the queue belong to the object returned by `frames()`. The command-line player that also uses MenuHost is being moved the same way, to `host.screen()` and `host.frames().frameCount()` / `paintFailures()`. So this file simply has to catch up.

I could keep thin forwarding methods on MenuHost so the old calls still compile. That would leave two spellings for the same thing, and the point of grouping the frame state is that it has one home. So I update the call sites instead.

There are a few details to get right:
- `screen()` still has to yield a `PauseMenu`. `playSession` binds it as `const PauseMenu&` and reads `menu.resume`, `menu.options`, `menu.screen`, `menu.track` and `menu.saves` from it.
- The tracking test writes through it: `hosts[1].screen().screen.settings.incremental_layout = false`. So a non-const overload must exist. I should confirm that in the header rather than assume it.
- `ScriptedSession::init` takes the menu, so `init(hosts[i].screen())` must accept the same type `menu()` returned.
- `painter.lastFramePainted()` stays a member of the menu object, now reached through `screen()`.
- `target()` stays on the host in both places, for the key-frame pixels and the pixel comparison, so those calls are untouched.

`frames().queue()` is worth a second look. The test compares `commands()` spans between the tracked and the full host command by command with `sameCommand`. It needs the queue as it stands after the step, not a copy or a reset one. If `frames()` returns a reference to state the host owns, the spans stay valid for the duration of the comparison, as they did before. I need to check that it returns by reference and not a temporary. Otherwise the spans taken from `hosts[0].frames().queue().commands()` would dangle.

The same holds for `frameCount()` inside `SCOPED_TRACE`: it must report the host's running count, or the trace message would mislead on failure.

Nothing about what the tests assert should change. `run.ok` is still true only when no frame failed to paint. The tracking test still requires the same command counts and equal commands for every command index. It still requires identical pixels on key frames and no unmarked writes. It still expects `kept > 0` and `partial_layouts > frames / 2`, and `paintFailures()` equal to 0 on the tracked host.

If these pass unchanged after the rename, that is the evidence the split kept behaviour. The frame state moved without being reset or duplicated between the screen and the frame bookkeeping. I'll build and run this suite together with the player to be sure every caller of the old accessors is gone.